When a book is moved to another name or folder and the program dies before the book index is written, the index still lists the book under its old path. The book then seems lost and the "last book opened" setting points at a file that no longer exists. The interrupted copy and move of expenses between books are already completed on the next start. A book's own move should be completed the same way, so that the index and the last-opened setting name the book where it now is.

The move journal knows two kinds of record, Copy and Move. Both carry pairs of expense UIDs and are finished by opening the destination book through TaskManager, locking it and reconciling the copies. A book rename fits none of this. It has no pairs, and the book file itself is what moves, so the action to finish is in the book index (DBManager) and in the Options "book" entry of the program's Config. I am adding a Rename kind, written as KIND=RENAME so text() and parse() round-trip it. finish() hands it to a separate path rather than bending the TaskManager path around an empty pair list.

The files on disk decide whether there is anything to follow. If the source still exists, is a symlink, or the destination is missing, the rename never happened, and the record can go as done. Otherwise I load the index and look up the source. If the destination is not indexed yet, I add a fresh DBRecord for it, refreshed from the file. Then I drop the old entry with setDeleteFile(false) so removing it cannot touch any file. Any failure to load, add or save returns false, which keeps the record for a later retry. Last, the "book" option is rewritten if it still names the source. I compare through samePath, which probably normalises the stored path. Running this a second time finds no source entry and a setting that no longer matches, so it changes nothing more. The class comment and the declaration of the new helper need updating as well, and the place that performs the rename still needs a look so that it journals before touching the index.

A test should journal a rename, cut it off before the index is saved, and check three things. finishPending() reports one record finished. The index names the destination exactly once and not the source. The last-opened setting follows the book. It should also check that a rename whose file never moved leaves the index alone, and that finishing twice changes nothing.